The test files do not follow the project's naming conventions. The event-generation test fixture exposes its event list as a capitalised member `Events`, and its angle helper is named like a free function (`NominalAngles`). The recording grid's call log is lowercase `reads`, although public data fields elsewhere are capitalised. Constants such as the cylinder row and column counts are used without the `k` prefix the rest of the code is moving to. Bring this test file in line so that members, helpers, public fields and constants read consistently with the sibling test files, which are getting the same treatment. Test behaviour must not change.

The fixture in this file aliases the session's event list as a reference member called `Events`. It keeps `m_parameters` and `m_table` with the `m_` prefix beside it, and a const helper, `NominalAngles`, collects each event's nominal angle. `TRecordingGrid` overrides `cellText` to append every (column, row) pair to a mutable public vector named `reads` before delegating to `TMemoryGrid`. The table is built from `CylinderColumns` and `CylinderRows + 1`, and the count cell is addressed through `CylinderCountRow`. So one small file mixes three naming styles, and the constants carry no marker that they are constants.

This is a convention change only. Member variables take `m_`, member functions start lowercase, public data fields of a type are capitalised (as `TEngineEvent` already has `Name`, `Kind`, `NominalAngle`), and named constants take a `k` prefix. The sibling tests for recalculation and the engine event list are being reworked the same way. Their fixtures switch to `m_events`, `m_globalCorrection`, `m_grid` and so on, their helpers go lowercase, and their local structs become `TRow` with capitalised fields. The fuzz harness moves to `kCylinderRows`, `kEventKindCount`, `kCycleTimeRow` and `TDecimalMarkScope`. This file has to follow, and because the constants are renamed where they are declared, it would not compile with the old names anyway.

In this file I rename `Events` to `m_events`, `NominalAngles` to `nominalAngles`, `reads` to `Reads`, and use `kCylinderColumns`, `kCylinderRows` and `kCylinderCountRow`. I leave the column names alone: `NumberColumn`, `OffsetColumn`, `IgnitionColumn` and `ExhaustClosesColumn` keep their current spelling, since nothing here gives them a `k` form, and I should not invent one. I thought about wrapping `Reads` behind an accessor instead of renaming the field. But it is a test-only recorder that the fixture mutates through a const override, and a capitalised public field matches how `TEngineEvent` fields are spelled. A plain rename keeps the change mechanical.

The main risk is a missed reference, and the compiler catches that. The subtler risk is a rename that captures something by accident. `m_events` is still initialised from `m_session.Events`, a field of the session struct that is not renamed here. It must be declared before `m_table` only if anything relied on order, and nothing does. Inside `nominalAngles`, the local vector `angles` does not clash with the new name. `Names()` in the engine-event fixture becomes `names()` and now shares its name with a local vector. That is legal, and the local shadows the member function only inside its own body, which is harmless.

Every occurrence has to change together: the fixture's `setCount`, `createFailure` and `addStaleEvent`, each `CreateEvents` call, the `EXPECT_EQ` checks on sizes and names, and the `tall` grids in the thirteen-cylinder and fill-from-first tests that use the row and column counts. `GridRows` in the fuzz harness stays as a local name but is now computed from `kCylinderRows`.

No new test is needed. The existing tests are the check. The order of cell reads recorded in `Reads`, the event counts such as 24 after the missing thirteenth row and 8 after a bad angle, the exact `EConvertError` messages, and the empty read log for zero and fractional counts should all pass unchanged after the rename. That shows the work is purely cosmetic.